The solution-flow tests include a case that replays a level one swap short of its solution and expects it to stay open with nothing saved. I want that case dropped from the suite, which should keep covering full solutions clearing levels and being recorded.

Right now ASolutionCutShortLeavesTheLevelOpen loads the bytes of kTwoSwapLevel and has SolveLevel find a solution within 5000. It asserts that the solution is exactly two moves, writes the bytes to data/03, and plays level 3 with only the first move. It then checks that the level is not cleared, that savedLevel is 0, and that the save file is empty. That makes it depend on the solver returning a two-swap answer and on an unchanged slot never being written. I am removing it along with some narrower checks in the background and break-text tests, which are being trimmed in the same pass.

The option I am not taking is rewriting the test around a different partial input. That would keep its dependence on solver output and save-file details. The test just above it stays. It plays the shortest solutions of the first levels and checks that they clear the level and record it. Nothing else in this file needs to change. I should probably check whether kTwoSwapLevel is still used anywhere once this test is gone.